Reading a BDF header copies the family and font name into owned strings, and unquotes the family each time a FAMILY_NAME property is seen. The header should be read without these per-property copies. The resulting family name must stay exactly the same: the unquoted FAMILY_NAME, or the family taken from the XLFD font name.

Right now `family` and `fontName` are `std::optional<std::string>`. Each FAMILY_NAME line runs `bdfUnquoted(bdfTrimmed(lines_.rest()))` and stores an owned string. After the loop, `doc_.read_.family` is either that string or `xlfdFamily(fontName.value_or(""))`. Only the final value matters, so the copying and unquoting inside the loop is wasted work. I plan to keep `family` as `std::optional<std::string_view>` holding only the trimmed rest of the line, and to call `bdfUnquoted` once after the loop. `fontName` can be a plain `std::string_view` whose default empty value stands in for `value_or("")`. If FAMILY_NAME appears more than once, the last one still wins, as it does now.

These views point into the document text, so I need to check that `lines_` yields views into `doc_.text_` and that the text is not modified while the header is parsed. I also need to check that wherever `fontName` is assigned (probably the FONT line), the value is still a view into that text and not a temporary. `xlfdFamily` probably needs to accept a `string_view`, which I still have to confirm. Tests should cover a quoted FAMILY_NAME, a file with no FAMILY_NAME (XLFD fallback), and a file with neither FAMILY_NAME nor FONT.